When the keyboard shows up in the device list but this user cannot open it, the startup warning tells people to install the udev rule and nothing else. It never says why the system refused. The refusal could be a permission problem, a busy device, or an error the HID library reported, and each needs a different fix. The warning should include the system's own reason, with the error text and errno where one exists, and it should keep pointing to the rules file. The command-line status should carry the same reason.

Today DeviceLink::Open calls Reopen for the write handle and then the read handle. It only counts how many handles opened and prints an "open dev" line for each. When the backend returns kInvalidHidHandle, whatever the backend knew about the refusal is thrown away. The window's presence check can therefore only name the udev rule, and the same is true of the CLI status. I want Reopen to clear the backend's last failure before each open and to read it back when the open fails. Open should keep the first reason it sees, preferring the write handle. If the backend failed without giving a reason, it should store "the system gave no reason", so an empty reason never hides a failed open. DeviceLink will expose this as OpenFailure(), guarded by its own mutex because the window thread asks for it while transfers may trace. While I'm in Reopen, I'll make the stdout open line optional, so that JSON output stays clean.

I'd rather carry the reason through the backend's NoteFailure/LastFailure than have Open return a richer result. Open already returns a count, and every backend, test doubles included, can report a reason that way. A HidFailure built from errno renders as the strerror text followed by the errno. A text-only failure, such as one from hid_open_path, renders without an errno.

The tests for this file should pin the message wording. NoAccessBackend gets a settable refusal that it notes on Open. The test runs three cases: EACCES should show "Permission denied (errno 13).", EBUSY should show "Device or resource busy (errno 16).", and a text-only failure should show that text. In every case the box still names 60-keylume.rules, and the window does not stay up. The CLI tests need a matching unopenable backend.